When mrb-list writes an m3u8 playlist, the closing "Outputted N items" message counts every row, including folders and paths that were left out. Its warning also names only the paths left out for a line break. The count should be the entries actually written, and the warning should name everything the playlist left out.

Today writeOutputFile passes the full row count n both to rowsWritten and to closingMessage, even on the machine-output path. WriteM3u8 skips folder rows silently. It drops paths containing a CR or LF and returns only that one count. So a run with folders reports more items than the playlist holds, and folders left out go unmentioned. I want WriteM3u8 to return a small counts struct with entries, folders and lineBreaks. I bump entries only after a successful write of each entry. writeMachineOutput then returns an OutputResult, so the item count flows back the same way as the write result. writeOutputFile keeps n for the non-machine routes only. The alternative, subtracting the skipped rows from n in the caller, would duplicate the format's rules outside the writer.

The warning becomes one message listing folders and line-break files together. It probably needs to handle the case where only one kind is present. The test pins down both strings for a tree containing a file whose name holds a line break: an out line of 4 items, and a warning reporting 3 folder(s) and 1 file(s).